When the settings file exists but cannot be read (cut short, empty, not well-formed, or a folder in its place), the program quietly falls back to the defaults and later refuses to save, also without a word. When a save fails for another reason, such as a read-only file, the new values last only for this run and the user is never told. Users need to learn why the file was not read or not written, so they don't count on settings that will be gone next time. Also, a newly created settings file without proxy credentials should be readable by other accounts that share the program folder, not kept to its owner alone.

Right now `SettingsAccess::Load` only reads values when `settingsFile.Load` succeeds and "Config" opens. Any failure means defaults, and the cause is dropped. `Save` returns false when "Config" cannot be opened, which is exactly the case of a file that did not load. It ignores what `settingsFile.Save` returns, and the container dialog ignores `Save`'s result too. So the user is never told about either failure. The XML wrapper now records a `LastError()` holding the parser's or the system's reason, so the information exists; it just never reaches anyone.

In `Load` I reset a stored optional fault, then record `LastError()` only when `Load` itself fails. A missing file therefore counts as no fault, since the wrapper probably reports no error for a file that doesn't exist. That needs a look. A file that loads but lacks "Config" also has no fault. I expose the fault through a const getter under the lock.

`Save` gets an optional out-string instead of a changed return value. The header's contract stays: false only when "Config" cannot be opened, which the dialog treats as no reason to stay open. On that path I keep the damaged file untouched and give "it could not be read when the program started (reason)". I fall back to `LastError()` if no fault was stored. When the write fails, `Save` still returns true and passes on the system's reason. Otherwise the string is emptied, so callers can test it for emptiness. A static getter for the path lets the dialog name the file, through `platform::ToNativePath`, in `ReportMessage(92, …)`.

Separately, a new file without credentials moves from `kNewOwnerOnly` to `kShared`, and `kNewOwnerOnly` goes away in the platform enum. A replaced file still keeps its mode. Credentials still force `kOwnerOnly`. The comments and the header have to say this.

Tests should cover the four unreadable cases (cut short, empty, not well-formed, folder) with their exact reasons. They should check that the refusing save passes the reason on and that the file or folder is left as it was. They should confirm that a missing file gives no fault and an emptied string, and that a read-only file yields "Permission denied" while the new value stays in memory.